Model prices behind the cost estimates can only be changed by hand-editing a JSON file. The control panel should show the table the estimates actually use: every model's prices and context window, and where each row comes from (list price, the person's change, or their own model). It should also show which file holds the person's prices and, if that file was rejected, why.

Today the panel view renders setup, notifications, the phone-grant flag and the log, but nothing about prices. PanelFacts is getting a pointer to the ModelPrices in use, the file path and an optional problem string. So the view needs a "prices" object with "models", "file" and "problem". The pointer can be null, and then the list stays empty rather than dereferencing. Each field of ModelPrice is optional, and a missing value has to reach the page as JSON null, not zero. Otherwise an unset price would look free. I'll write a small helper for the doubles and do the same inline for contextWindow.

For the row's source I build a default ModelPrices, which is the built-in table, and look the name up in its entries(). If the name is absent, the row is "own". If it is present and the whole ModelPrice compares equal (via the new defaulted operator==), it is "builtIn". Otherwise it is "changed". Comparing whole rows matches how save writes only differing entries, each whole. A test should cover all three sources, null fields, a null prices pointer, and the problem text passing through.